Several room-building source files in the kit each keep their own private copy of the same small helpers. One builds a floor-lying rectangle outline from x0, z0, x1, z1 and a height. One formats a KitSpot as "word x y z" for script data. One constant gives the exit-flag word meaning "open" (2). The copies carry file-specific suffixes like KitTutorial, KitPaths and KitRoomScripts and can drift apart. Each file should use one shared definition of these three things. Generated rooms and scripts must come out exactly as they do now.

In the tutorial rooms file, tutorialRoom builds its click zone with a local lyingKitTutorial. That helper returns four Point3 corners at height y, in the order (x0,z0), (x1,z0), (x1,z1), (x0,z1). houseScript and innerScript format spots with a local spotWordsKitTutorial, which gives "word " followed by x, y and z joined by spaces. kitVemhouseRoom and kitVeminnerRoom set exit flag words from a local kOpenKitTutorial equal to 2. The paths file, the area rooms file and the room-scripts file each have their own copy of at least one of these under another name. The copies are identical in body. The suffixes exist only to keep the names apart, probably so the files can share a build unit without clashes.

The fix is to rely on shared definitions, lyingOutline, spotWords and kKitExitOpen, and delete the local copies. lyingOutline would sit beside the existing uprightOutline, which these files already call without defining it here. That suggests a common header holds such outline builders, so the new helper belongs there too. I also considered keeping one file's copy, say the tutorial's, and exposing it. That would tie the other room files to the tutorial's internals, and a suffixed name would read oddly everywhere else. A neutral shared name is cleaner.

The shared versions must match the old ones exactly. The corner order of lyingOutline matters because click zones and wall zones are polygons, and winding order may affect hit tests or how the zones are written out. spotWords must keep the exact text, with the leading "word", single spaces and std::to_string on each coordinate, so the generated script data stays byte-identical. kKitExitOpen must be 2. In the area rooms file it is OR-ed with kNeverCleared (0x10) and kClosed (4), so a different value would silently change those flag words.

I am leaving kEnemyFacing and the exit helpers alone: leftExitKitTutorial, rightExitKitTutorial and scriptPathKitTutorial are specific to the tutorial and duplicate nothing I am unifying. The same goes for kClosed and kNeverCleared in the area file, which only it uses. The paths file keeps its own scriptPath, and the tutorial keeps scriptPathKitTutorial. Those may be duplicates worth merging later, but they are out of scope here.

Beyond the tutorial file, the same substitution applies to the paths file and the area rooms file for the helper and the constant, including the bell wall zone. It also applies to the room-scripts file for the spot formatter. That file likely defines spotWords itself, or includes the header that declares it, so I need to check where the declaration lands. It must be outside the anonymous namespaces and visible in every file that calls it. I also need to look for other stray copies of the "word x y z" formatter or of an open constant equal to 2 in files I haven't touched.

A test should pin down lyingOutline's exact corner order for a sample rectangle, the exact string spotWords produces for a spot with negative and positive coordinates, and the value of kKitExitOpen. A stronger check is to build every room and generate every script, then compare the results with what the old code produced. Click zones, initialWords and script text should all be unchanged. The camp's kOpen | kClosed word is worth asserting directly as 6, and the market's open-plus-never-cleared word as 0x12.